When a canvas recorder is attached, drawing methods that are implemented on top of other canvas methods (text, edge, blit and shape operations) can produce a recording that does not match what the caller actually asked for: inner helper calls may be emitted as well as, or instead of, the outer operation. Only the outermost drawing call a caller makes should appear in the recording, exactly once.</reasoning_effort>

Every drawing primitive opens a TCanvasScope, which calls Changing() only when fDepth is 0 and then increments fDepth. The primitive then asks the canvas-level Recording() whether to build a TCanvasCall and Emit it. That question is probably answered from the canvas's current state (recorder presence, maybe fDepth), and by the time it is asked the scope has already bumped fDepth. So the answer either ignores nesting or depends on fragile depth arithmetic. When something like DrawText, DrawEdge or Rectangle reaches another primitive internally, the inner call can emit its own record, and a replay would draw twice. The scope already knows at construction whether it is the outermost call. So I have it store that as fTop before incrementing and expose Recording() as fTop && fC.fRecorder != nullptr. I prefer this to rewriting the canvas method to compare fDepth against 1, which would silently depend on being called after the scope exists.

Every primitive across the text, edge, blit and shape code needs to switch to scope.Recording(). Whether the old canvas Recording() still has other callers needs a look. Guards placed before the scope, like PatBlt's source-rop check and the count <= 0 early returns, are unaffected. DrawText with DT_CALCRECT still records nothing. A test should record a composite call and assert exactly one emitted entry of the right opcode, and that nothing is emitted without a recorder.